In full-screen mode with no back buffer, the game draws straight onto the screen surface. Those pixels do not reach the display until something else presents the screen, such as a palette change or a flip. Direct drawing should appear by the next message pump, and an idle pump should not present again.

Today, unlocking a primary surface in PlatSurfaceUnlock only clears `locked`. Present runs from paths like PlatSurfaceSetPalette, so pixels written through lock/unlock on the primary can sit unseen. Calling Present on every unlock would be the obvious fix. But a frame can lock and unlock many times, and each unlock would cost a full present. I'd rather mark the primary as dirty in DisplayState on unlock and present once from the pump. PlatPeekMessage is the natural place, so I'll call the new PlatPresentPending there before feeding events, and declare it in the header next to the other surface calls.

There are edge cases. DeleteSurface must clear the dirty pointer so it never dangles. At pump time the surface may be locked again or lost, and then I skip it. I clear the flag before presenting, so an idle pump presents nothing. The test draws on the primary in 640x480 with no back buffer and checks the pixel shows blue. It then checks that another Poll with nothing new drawn leaves the present count unchanged.